The window-on-line tests reach straight into the session's internals. They read its timer chain, the handshake timers, the chosen slot, the search flag, the link and the send table to decide whether the window is linked, whether the start-up search has ended, and whether the drag's frames have drained. The session is being given a narrow public face, so these tests should use only what the session now offers. They must keep checking the same conditions as before and must not break each time the session's inner parts move.

Today the fixture decides "linked" by checking several things. The port must be open and the chain's Timer1 enabled. The chosen slot must be 0. None of chcon, chcon112 or chcon188 may be enabled. The search wait checks memo visibility and then the searchRunning flag. Teardown calls session.link.closePort(). The drag test waits on session.sendTable.lowestPending(). All of this depends on the session's members being public and laid out a certain way. The session is now being reshaped behind queries. Its users already call polling(), takenSlot(), handshakeRunning(), awaiting(Awaited::SearchHits) and closePort(). Elsewhere, DeviceSearch already uses session_.closePort() and setAwaiting. So these tests no longer compile against the session as it now stands, and they should speak the same language as the rest of the code.

I'll map each check one for one. Timer1 enabled becomes polling(). chosenSlot() == 0 becomes takenSlot() == 0. The three handshake timers collapse into !handshakeRunning(). I'm relying on handshakeRunning() to cover exactly those timers, which I should confirm in the session. The searchRunning flag becomes !awaiting(Awaited::SearchHits). sendTable becomes frameQueue(), keeping lowestPending(). Teardown becomes session.closePort(). DeviceSearch now calls it without first checking portOpen(), so it is probably harmless on an already closed port, but that needs a look. The teardown order stays as it is: the view goes first, then the port is closed, then the form goes. The comment says why.

The timing harness has the same linked lambda and search wait. It gets the identical rewrite, so both agree on what "linked" means. The tests then pin down what they pinned before. The start-up search ends with the expected three-device memo. Connect reaches device 1 with polling on slot 0 and no handshake pending. The dragged PEQ band arrives as one frame, with the queue's lowest pending back to 0.